When a repository is polled repeatedly, files whose stat data differ from what the index records but whose content is unchanged get hashed again on every scan. The index is never rewritten, as in `git status --no-optional-locks`. Later scans of the same, unchanged index should skip files already found unchanged, so repeated polling stops re-reading their contents.

Today `WorktreeScan::start` takes only the working directory. The scanner reports any file whose mtime, ctime or other stat fields differ from the index entry as uncertain, and `fast_count` then hashes it or compares raw content. We deliberately never write the index back, so the same files come back uncertain on every poll and are hashed again each time. My plan is to keep, in process memory and per working directory, the stat data of files that were confirmed unchanged by content. I tie that record to the exact index file (device, inode, size, mtime and checksum). Then any rewrite of the index invalidates it, and entry numbers stay meaningful. The scan gets this record as an optional shared pointer and uses it only when the identity matches the index it actually read.

One edge case matters. A file edited within the same clock tick as our look could keep identical stat data. So I record only files whose mtime is older than `started()`. Files accepted merely on ctime when ctime is untrusted are not recorded either, since their content was never compared. When a scan settles more files, they merge with the earlier record for the same index, and the result is sorted by entry so lookups can use binary search. The map needs a mutex, because polls can probably come from several threads. Tests should pin down three things: a second scan of the same index does not report settled files as uncertain, a rewritten index discards the record, and a file whose mtime is not older than the scan start is not kept.